The files panel lists the same page more than once when it is named in different ways, such as through a link, with "./", or through "..". Each page should be listed only once, however it is named, with the usual "already listed" warning, so that it is not handled twice.

Today RunBatch already skips a page it has seen by comparing a resolved path from a local RealPath helper. That helper falls back to the path as given when fs::canonical fails. GatherFiles repeats the same canonical call inline. FilesPanel::AddFileRow, however, compares only the exact text of the path, so a link and its target, or "d/./a.html" and "d/a.html", both get rows. I want one definition of "the page a path names", shared by all three places. So I am moving the helper next to InFolder as RealPathOf, and the batch loop here calls it instead of its own copy.

The panel needs the most work. Each row should remember its resolved path, and the index should hold that. Rows built elsewhere have no resolved path, so their full path stands in for it. A path that cannot be resolved keeps its own text. A test should add a link first, then try the target, a "./" form and a ".." form. It should expect all three to be refused, one row, and three warnings.